The report table for nonwovens tension tests (GOST R 53226) does not yet have its per-test slot layout covered in the kind-slot tests. The intended layout is: the six result values of every test (maximum force, break load per width, extension at break, elongation at break, work of rupture and specific break load) appear in a common group. They also appear in the group for the test's cutting direction, along or across, with a dash in the other group. Surface density, number of fibres and linear density appear only when the specimen was given by them. Units are converted for display, for example load per width in кН/м and work in Н·см. This needs to be pinned down so regressions are caught.

The kind-slot table tests already cover kinds such as plastics bending (GOST 4648), each building a TestResult_2 and checking the formatted cells by column index with ExpectCells. Nonwovens tension has its own result block, TensionGostR53226, and its own specimen parameters, and its layout is more conditional than most. The same six values are written up to three times: in a common group starting at cell 4, in the "along" group at 10 and in the "across" group at 16. Which direction group gets values and which gets dashes depends on SpecimenDir. The density columns 22 to 24 depend on DensityType. This kind probably still needs its slot mapping implemented or corrected alongside the test, and that mapping needs a look.

I give the test one fully populated result and loop over both directions instead of writing two near-identical tests. The expected strings come from a single shared vector, so the common group and the active direction group are checked against exactly the same text. I tie DensityType to the direction, surface density with along and linear with across, so one loop covers both density branches. This also checks that the hidden branch shows "-" even though its values are marked Valid. That matters, because the visible branch should be decided by DensityType and not by validity.

The units are the subtle part. Break load per width is stored in Н/мм and shown as кН/м, the same number, so 1.2345 gives "1,2 кН/м". Work is stored in Н·мм and shown in Н·см, so 12345.6 gives "1235 Н·см". Extension at break comes from BreakPoint, so BreakPointSet must be true, and StrainMeasMode is set to 1. The test pins down the comma decimal separator, the rounding to displayed precision, and the dashes in the inactive slots. The test type id comes from FirstTestTypeOfKind(15).